The picture-settings dialogs (KONTEXT11 and KONTEXT21) are installed before any project is open. As a result they do not use the open project's working copy, so they show the wrong margins and scales. They should read and save the settings of the project that is open when they are shown.

Today `OptionDialogs` constructs `frmKONTEXT11` and `frmKONTEXT21` with `registry.store()`, and each dialog keeps that `PictureStore` for its whole life. Going by its comment, the registry's store binds to the working copy the first time it is asked for. The program installs the dialogs before the working copy is opened, so both dialogs probably end up with a store that is bound too early, or to nothing. Whichever it is, they never see the project's G0 values.

My fix is to give each dialog a callable that yields the store. The dialog calls it in `open()` just before `build()` and keeps the result in `store_`, so every open picks up the current store. I keep the constructor that takes a plain store and wrap the store in a lambda, so existing callers keep working. An alternative is to install the dialogs later, but the install order belongs to the program, and deferring the lookup fixes the problem locally in the dialogs.

The header of each dialog needs `<functional>`, and `frmKONTEXT11` needs the same change as this one. The test should install the dialogs first, then open a project and insert a G0 row. After that it opens `kontext21` and checks that txtRL and txtMX show "12,0" and "25,0" for that row's RL of 12 and MX of 2.5.